The read benchmark compares ReadRadargram only against a plain read() loop into a 1 MiB buffer, which stays in the CPU cache. ReadRadargram has to fill the model's whole sample matrix, so that ratio overstates its overhead. I want a second reference that measures a plain read into a destination as large as the model's matrix, and the summary should report it next to the existing figures. Every benchmark should also report minor page faults per iteration. Faults are costly on some machines, virtual ones especially, and they expose memory that an operation allocates afresh each time.

Today BenchPlainRead calls PlainRead, which opens the file and loops read() into a single kPlainChunk vector until it hits EOF. The same few cache-resident pages are overwritten again and again. ReadRadargram writes every sample into the model's matrix, which is far larger than any cache, so its stores go out to main memory. The summary ratio of ReadRadargram to plain read therefore mixes the library's own overhead with the unavoidable cost of streaming a file into a big block. I need a floor that pays that memory cost and does nothing else.

The new function keeps the same read() loop but targets a span. At each step it writes at min(total, destination.size()) with a room of at most kPlainChunk. When the room reaches zero, because the file is longer than the destination (header, tables and so on), the rest goes to the small buffer so the whole file is still read and the total can be checked against the expected size. Clamping the offset keeps it from moving past the end of the span. A file shorter than the destination simply stops at EOF, and the n == 0 && total == expected check decides success exactly as PlainRead does. DoNotOptimize and ClobberMemory on the destination stop the compiler from treating the stores as dead.

For the destination I could allocate a fresh matrix-sized vector, but that would roughly double peak RSS, and peak_rss_MiB is a counter every benchmark reports. So I borrow the model's own sample matrix through SampleMatrix(), starting at Row(0).data(), sized kRows * kRowLength * sizeof(float). This assumes the rows are one contiguous block, and I need to confirm that in TSampleMatrix before relying on it. Borrowing overwrites the samples with raw file bytes. Afterwards I call ReadRadargram with Gpr2 to put the model back, because the benchmarks registered after it, WriteRadargram in particular, probably depend on a valid model. I register the new benchmark right after PlainRead. If the restore fails, I mark the run with an error rather than let later numbers be silently wrong.

For faults, MinorFaults reads ru_minflt from getrusage(RUSAGE_SELF). Each benchmark records the count before its setup, and SetCommonCounters now takes that starting value and reports the difference as a kAvgIterations counter. The buffer allocations come after the snapshot, so their faults are included, but averaging over the iterations keeps that small. The restore read in the new benchmark runs after SetCommonCounters, so it does not inflate that benchmark's count. Every caller of SetCommonCounters has to pass its snapshot. That covers PlainRead, PlainWrite, ReadRadargram and WriteRadargram, plus the new one.

In PrintSummary, when a PlainReadIntoLarge time exists, I print its milliseconds and its ratio to the plain read, formatted like the PlainWrite reference line and marked "(reference, no target)". It sits between the ReadRadargram and WriteRadargram ratios, so the reader can compare ReadRadargram against both floors.

To check the work, I would pin down three things. A run should produce a faults counter for every benchmark. The large-read benchmark should succeed for a real GPR2 file whose size is larger than the matrix. After it runs, the model should read back identically, so that WriteRadargram and its summary line behave the same as before. With the matrix already faulted in, I would also expect the fault counts for ReadRadargram to stay low if it reuses the model's memory.